When a language file translates the page names of the main window, navigating between pages by name stops working, because lookups use the shown name. Page navigation has to keep working under any translation. Also, translated labels get cut off, and the round buttons and tab strip need to behave consistently.

Right now TNotebook finds pages by the "PageName" property, which AddPage sets to the name passed in. The language file may rewrite that shown name. After that, ActivePage returns the translated string and Page no longer matches the fixed names the code navigates by. I don't want to stop translating page names. Instead I'll give each page a second property, "PageId", set once in AddPage and never touched by the language code. ActivePage and Page will compare against it, and the header comment will say which property is the identity and which one is display only.

In the header I also need a ColourRoundButton(TBaseBtn*) member for hover colouring. I'll add two flags. mandalaLstPressed_ probably tracks a press in MandalaLst. tabSyncing_ is probably there to stop recursion while PaintTabSet and the notebook mirror each other. Labels whose translations are too wide get their font shrunk at show time. Picture labels are marked so they are skipped.

A test should show the real window in more than one language and screen size. It should check that tagged texts come from the table, that labels fit, that tab texts are translated, and that page lookups still work.